Settings files that users edit by hand often spell a section name in a different case than the program writes it, for example "[System]" where the program writes lower case. Today such a section is invisible to the program. Values the user put there are ignored in favour of defaults. Saving a key then creates a second copy under the program's own spelling, so the file holds two conflicting values. Reading should find a section under any case, and saving should leave exactly one value for the key.

Right now GetSetting and SaveSetting both call beginGroup with sectionGroup(section), which is just the lower-cased name. QSettings treats INI group names case-sensitively, so a hand-written "[System]" or "[SYSTEM]" never matches "system". Reads fall back to defaultValue. Writes go into a fresh lower-case group next to the hand-written one, and after that the file carries the same key twice with different values.

I want a small helper that looks through store.childGroups() and collects every group that equals the program's own spelling when case is ignored. It puts the own spelling first and sorts the rest so the order is deterministic. GetSetting tries each spelling with a "group/key" path and stops at the first valid value, so the program's own spelling wins when several exist. The existing QStringList join for unquoted commas stays as it is. SaveSetting always writes under the own spelling and removes the same key from every other spelling. Other keys in a hand-written section stay where they are, so nothing the user wrote gets lost. I choose this over renaming whole groups or normalising the file on load because those would rewrite content the user never asked us to touch. Adding a spelling of the own group that doesn't yet exist in the file is harmless, since value() on it simply returns invalid.

The test should write a file by hand with "System", "system" and "SYSTEM" as data rows. It should read "Title" back through every case, including non-ASCII text. After SaveSetting with "System", it should check that the new value reads back under the hand-written spelling, that cekAutoSize is still readable, that "Title=" occurs only once, and that a "[system]" group is now present.